When no stream format is set anywhere, the ThbMtTable wrapper quietly substitutes a CSV format for file export, file import and reading a stream into its own table. The caller never learns that nothing was configured, and data is written or read in a format nobody chose. The wrapper should instead report "No format specified." in all three cases, the same error the underlying table raises. File export and import should then return their failure value and leave the file and the rows untouched. Reading a stream into the own table should raise the error.

Today ExportToFile and ImportFromFile each build a local TmtCSVStreamFormat and use it whenever FileFormat() returns nullptr. CreateOwnTable does the same when the caller passes no format for a stream longer than 20 bytes. So a missing format never shows up as an error. It turns into CSV, even though the rest of the engine treats a missing format as a fault reported with kSNoFormat. The expected test outcome is -1 from export and import, which probably comes from the existing try block turning exceptions into that value. That still needs confirming against the catch handler.

The fix is to drop the fallbacks. In both file methods I look up FileFormat() at the top of the try block, before the temporary TmtMemTable is built, and throw EMemTableError(kSNoFormat) when it is null. Because the throw comes first, export writes no file and import never reaches the point where rows are replaced, so the table keeps its rows. This needs table_engine/errors.h and table_engine/messages.h included. In CreateOwnTable I pass the given format straight to ReadFromStreamWith and let the table's own format resolution raise the error. I could check for null there too, but letting the table decide means a format set on the table still works and the message text comes from one place. I leave a comment saying why.

The CSV display-label handling after the format lookup stays as it is. It still runs only when the chosen format really is CSV. A test should set up a wrapper with no format anywhere and check that ExportToFile returns -1 and creates no file. It should check that ImportFromFile returns -1 and leaves RecordCount unchanged. GetText should raise "No format specified.". Loading a stream into an own table with no format should raise the same error.